The Magma mode tests carry their own copies of test helpers: the standard key and plaintext strings, a byte-pattern generator, and hand-written code that packs a hex key into eight 32-bit words. Other crypto test files have their own copies of the same things, and these copies can drift apart. Those shared pieces should live in one place that all the crypto tests use. The ACPKM example test also says its vector comes from RFC 8645. That is only true for the first section, so the comment should say where each part of the expected ciphertext comes from.

This test file defines its own kStdKey, kStdPlain and pattern() in an anonymous namespace. AcpkmSectionOf1024Bytes also builds its key words inline. It loops over the bytes of the key and assembles each uint32_t most-significant byte first, then passes the raw array to magma_ctr_msb. The shared test header now provides pattern(), kStdKey and kStdPlain in zor::test. The Magma block tests already read the standard key through it and call key_words(kStdKey) to get a Key. So the local copies only duplicate those definitions and will probably clash once the header is included, since the names now exist in both namespaces. I'll delete them and leave the anonymous namespace empty. The remaining tests pick up the shared definitions through the existing using-directive.

For the 1024-byte section test, I keep the key as a hex string. hex() gives the bytes that magma_ctracpkm_msb takes, and key_words() gives the Key whose .w goes to magma_ctr_msb. I could keep the hand-rolled shift loop, but it repeats what key_words already does for the block tests, and one conversion routine is easier to trust. I still need to confirm that key_words packs bytes in the same big-endian order as the loop it replaces. If it doesn't, the "first section equals plain CTR" assertion will catch it, because with a wrong key the first 1024 bytes of ACPKM and CTR stop matching.

The AcpkmExample comment currently attributes the whole vector to RFC 8645. Only the key, IV, plaintext and the first 16-byte section are the published example. The bytes from offset 16 onward were taken from this library's output, after it agreed with the engine's CTR-ACPKM cross-check, which uses 1024-byte sections. The comment should say that those later sections guard the re-keying against regressions, and that they are not a published text to check against. That keeps anyone from reading a passing test as conformance to the standard.

No test behaviour should change. The expected values and inputs stay the same. pattern(2100, 5) yields identical bytes because the shared version has the same formula. The counters 0x78563412 and 0x12345678 are untouched. The first-section equality, the later-section inequality and the repeat-run checks should all pass as before. If any of them shifts, the cause is the key-word conversion, not the cipher.